When a new deal is registered, the first agent row is always filled with the logged-in operator, even when the operator is not on the staff register. An administrator or another account that is not on staff ends up credited with commission. The row should name the operator only when he is on staff, and otherwise be left blank for the user to choose.

The TFrmCJDJ constructor currently calls addAgentRow with CurUser.YGBH and CurUser.YGXM, Money::kWhole and 0, whoever is logged in. The dialog already holds m_staff, the staff register that the agent choices probably come from. An operator who is not on it therefore shows up as an agent that cannot be picked and probably would not match on save. My fix is to check m_staff with std::any_of, comparing each Staff::number to CurUser.YGBH case-insensitively, since the case of staff numbers may differ between the login and the register. If the operator is found, I keep today's row. If not, I still add a row with an empty number and name but keep the whole share, so the form opens with one agent line ready to fill in. This needs the algorithm include.

I depend on m_staff being filled before this point in the constructor, and I still need to confirm that. A test should cover three cases: an operator on staff gets prefilled, one who differs only in case still matches, and an operator not on staff gets a blank first row holding the whole share.